The thrust-line check on the stability result screen decides its own verdict from the two numbers and a lifted-wall override. Its verdict can then disagree with what the summary grid and panel say for the same case. The detail row should carry the check's own verdict and cause, so every view agrees.

Today ShowThrustLine builds the page from the result alone. ThrustLinePageModel runs UpperBoundRow over Xh against Xd, which sets OK or OUT itself, and LiftedIf then forces OUT with the lifted reason. The caller then wraps the row in WithCause with the document, part and case. So the verdict comes from the page model's own comparison, not from the check's recorded verdict that CheckVerdictOf gives. The verdict rule also lives in two places, and the consistency reader has to repeat the WithCause wrapping.

I want ThrustLinePageModel to take the document, part and case index. The row then shows only the numbers and the mark, the mark cleared when the wall is lifted. WithVerdict gives the row the verdict from CheckVerdictOf, and WithCause adds the cause. The screen and the consistency reader then call one function, and neither wraps the row.

The part passed in stays 0 for the first column, else GroundPart. A test should pin down three cases. A lifted wall shows blank mark boxes with the verdict and reason from its check. A value beyond 1e8 shows a blank box but still fails, consistent with the grid and panel. A missing result reads "-----".